In the configuration window, turning the mouse wheel over a parameter combo changes its entry even when the operator is working in a different control. The combos never show what the instrument actually holds, so the operator does not notice the change. The next time the focus passes through that combo, the stray entry is written to the instrument. A wheel turned over a combo that does not have the focus should leave it alone and should not pull the focus into it. The combo the operator is actually in should still respond to the wheel.

Today the combos built in ConfigWindow::buildCombo keep whatever focus policy QComboBox gives them by default. I need to check what that default is, but it probably lets a wheel event both change the entry and take the focus. The window's eventFilter already watches the combos for FocusOut, to write on leave, and does nothing with wheel events. So a wheel over Combo5 while the operator sits in a line edit silently changes the entry. That change gets written later, when the focus passes through the combo and leaves it, without the operator ever having chosen it.

The fix has two halves. Setting Qt::StrongFocus in buildCombo stops the wheel from moving the focus into a combo. Focus policy alone does not stop QComboBox from acting on the wheel, though. So in eventFilter I swallow QEvent::Wheel whenever the watched object is a QComboBox that does not have the focus. The filter is already installed on the combos, so this is the natural place, and it avoids subclassing QComboBox. A focused combo gets the wheel through normally, because that is deliberate use and the operator can see the result.

The test should send a synthetic QWheelEvent to Combo5 while the focus is in the T_3RW(16) line edit. It then checks that the text stays "0:4800BPS " and that the line edit keeps the focus. It also checks that the focus policy is not Qt::WheelFocus. Next it tabs into Combo5 and back out, and checks that nothing is written. Last, with the combo focused, a wheel turn should move the entry to "1:9600BPS ", and leaving should produce the single write "write 18 1". That pins down the rule in both directions. The read cycle is stopped first so no poll interferes.